The help text explains the mouse wheel but says nothing about the newer ways of working with the plot: the points of interest and copying them with Ctrl+C, stepping back and forward through earlier views with Alt+Left or the mouse's back and forward buttons, Alt+Home and Backspace, fitting the Y range, and dragging with Shift and the left mouse button. Users have to find these by chance. The help should describe them in paragraphs after the wheel's, each line still fitting the help window. The help tests should also keep passing as that text grows, without losing their checks.

Today the help text test splits the text into lines and asserts exactly 41 + 5 of them. It maps the 41 original lines around a fixed block of five extra lines after line 37, checks that line 38 of the split is empty, and joins the extra lines into one string. It then checks that each extra line is at most 66 characters and that "wheel", "zooms in", "out", "sideways", "Shift" and "scrolls" appear somewhere in that string. The window test expects n_lines to be 45 and, after End, first_line to be 45 - 18.

I am adding paragraphs on the points of interest, the view history, the fit and the drag after the wheel's paragraph. That breaks every hard-coded count. I could raise 5 and 45 to the new totals, but then each later wording change would break two tests again for no real reason. Instead, the text test works out the number of added lines as lines.size() - 41, after asserting there are more than 41. The original-line mapping, the empty separator and the 66-column limit all carry on from that number. In the window test, the expected line count comes from the number of '\n' characters in help_text, counted with std::count and std::strlen. That ties it to the real source rather than a literal, so the file needs <algorithm> and <cstring>. I still assert more than 45 breaks, so the test fails if the new paragraphs are ever dropped. first_line after End becomes breaks - 18.

Looser counts could let paragraphs drift out of place, so I make the phrase check ordered. Each phrase is searched for starting at the position where the previous one was found: the wheel's phrases first, then "ring", "Ctrl+C", "Alt+Left", "back and forward buttons", "Alt+Home", "Backspace", "fits the Y range" and "Shift and the left mouse button". That pins down the intended order of wheel, points, views, fit and drag.

Two details matter here. I set the cursor to the found position, not past it, so a phrase that starts where the previous one did is still accepted. For example, "out" can come from the same "zooms out" wording that follows "zooms in". When a phrase is missing, I report it and leave the cursor where it is, so the later phrases are still checked and one failure does not hide the rest. The phrases are substrings, so "ring" could match inside another word. That is acceptable because the order check narrows where it may fall.

Together, the tests should pin down four things: the 41 original lines are unchanged and in place, every added line fits 66 columns, the paragraphs appear in their intended order, and the scrolling list holds one line per line break and scrolls to its true end. The help text itself, where help_text is defined, still needs the new paragraphs written to match.